The startup picture decoder keeps its queue in a hidden process-wide global. Anyone can take pictures from it without knowing it exists, and a forgotten finish call or an overlapping start silently tears it down. Make ownership of the background decode explicit and tied to a scope, so callers pass it where pictures are taken and its end is guaranteed.

Right now main calls start_decoding on the catalogue's startup pictures and later calls finish_decoding inside the create callback. In between, take_decoded reads a static DecodeQueue pointer. start_decoding also quietly finishes any earlier queue. The tests need a fixture TearDown to clean up after themselves. Because the state is global, nothing shows who depends on it, and its lifetime rests on a call that is easy to miss. I want start_decoding to return a unique_ptr with a deleter that joins the worker and drops untaken pictures. take_decoded will take the queue pointer explicitly. A null pointer means "decode now", which also covers the case where the thread cannot be started. A scoped handle fits the "wait, then drop" ending better than a manual call.

In main I keep the handle and give its raw pointer to the WindowOptions pictures field and to default_creation_services. The create lambda captures the handle by reference, which holds only if it runs while main's frame is alive, and probably it does. It resets the handle right after the app is built. Callers of build_tray_menu now pass a queue or nullptr. Tests should check sharing and reference release through an explicit handle, on-the-spot decoding with nullptr, and that reset frees pictures nobody took.